The queue does not work against a Redis Cluster. Its keys for one queue can land in different slots. Its Lua scripts pass every key through ARGV, so the server cannot route them or check them. Its PUBLISH calls go out to every node. I want a queue to be able to run on a cluster, with the whole queue kept in one slot and notifications sent only to that queue's shard. Standalone deployments should keep their current key names and behaviour.

Today the Queue constructor builds the prefix as "tovik:" plus the name, and every script is invoked with zero declared keys, with key names going through ARGV. On a cluster that breaks in two ways. Keys for one queue hash to different slots, so scripts and MULTI blocks touching several of them are refused. Undeclared keys also mean the server cannot route a call or reject it cleanly during a slot migration. So I want a cluster flag, defaulting to false so existing callers keep working. When it is set, the prefix wraps the name in braces as a hash tag, and standalone keys stay exactly as they are. Calls then declare their keys in cluster mode, while keeping the old ARGV layout so the script bodies don't need to change.

The abort script publishes from inside Lua, so in cluster mode I rewrite its call('PUBLISH' to call('SPUBLISH' when it is constructed. This costs less than keeping two copies of the script. I need to check whether other scripts also publish. complete_writes has to choose between SPUBLISH and PUBLISH too. Tests should pin the braced prefix, the unchanged standalone prefix, and the rewritten abort text.